The log directory is meant to hold the newest fifty logs, but after a run it holds fifty-one: pruning keeps fifty older logs and then the run adds its own. The limit should count this run's log, so a run leaves fifty in total. Separately, log lines carry no time, so a log alone cannot tell when each step happened. Every line a run writes to its log should start with the local time and UTC offset. The exit-path tests need to pin down both behaviours without depending on the clock.

Today the pruning step sorts this program's log names and keeps the newest fifty of the ones already there. The run's own log is also in the directory, so KeepsTheNewestFiftyLogs expects 51 files ending in ".log", with the comment "the fifty kept and this run's". In that test old[0] to old[2] are removed and old[3] survives. I want the limit to include the current run's log, so pruning keeps forty-nine older logs. One more old log goes, and the count of ".log" files becomes 50.

In KeepsTheNewestFiftyLogs, old[3] joins the removed ones and old[4] becomes the oldest survivor. The "removing" lines still come newest-first, so the expected output starts with old[3] and continues down to old[0]. The names that pruning must ignore stay as they are: "0000.LOG" in upper case and "0000.log.1" must still be there, and the run's own "_err.log" must still have no "removing" lines. In PruningTouchesOnlyThisProgramsLogNames, the filler logs drop from fifty to forty-nine by starting at second 11 instead of 10. That keeps every entry marked "older than the newest forty-nine" beyond the limit. The check for the oldest filler that must survive changes from second 10 to second 11. I considered leaving the filler at fifty, but then the oldest filler would be pruned and the test would no longer separate "older than the kept set" from "in the kept set".

The second need is the timestamp. Each log line will begin with an ISO-style local time and a signed hour:minute offset, followed by a space. The existing check in EveryRunGetsALogFileOfItsOwn compares the end of the file against a fixed tail ending in "local cleanup". That check breaks once each line carries a prefix. I don't want to hard-code times or freeze the clock. Instead the shared test helpers get a function, withoutTimes, that strips that stamp pattern, and the assertion compares the stripped text.

After stripping, I also prefix the expected tail with "\n". Without it, a line like "xbackup done" would still pass, so the newline forces "backup done" to be a whole line. When the check fails it should print the raw file, stamps included, so the real format is visible. The killed-run test in the other file needs the same treatment for its "found by a later run" line.

The stripping regex has to match only a complete stamp: four-digit year, "T", a signed offset, then the trailing space. It must leave any other text that happens to contain digits untouched. What the tests should pin down is that the total of this program's logs after a run is exactly fifty, that the oldest ones go first, and that each line's content follows its stamp unchanged.